A file name that contains a NUL byte can get into the target list today. It can come from a dropped URL with %00 in it, from the selection dialog or program arguments, or from editing a row's caption to include \x00. The row shows the whole name, but every lookup of the path stops at the NUL. That means the row sizes and destroys whatever file is named by the bytes before it, for example "important" instead of "important\0.bak".

Such names should be refused at every entry point. The user should be told why, no row should be added, and an edited row should keep the file and caption it already had.

Today every route into the list ends in ListFile, which notes what a path leads to. It does that without checking whether the path can name a file at all. The caption editor in TargetListView::CaptionEdited turns the typed caption back into bytes with PathFromReadable, so typing \x00 yields a real NUL byte. The drop path decodes %00 the same way. System calls read the path as a C string, so "important\0.bak" quietly becomes "important". The user sees one name, and a different file is sized and destroyed.

The check belongs in ListFile, not in each caller, because all routes pass through it. I'll add a NameWithNul exception, derived from std::invalid_argument, that ListFile raises for any path containing a NUL. Its message is built with ReadablePath, so the refusal text itself shows the NUL as \x00, and the same wording reaches the error box and any headless output.

Each entry point then needs to handle the exception. In CaptionEdited, a refused edit must restore the row's caption from the file it already holds and leave its stored data alone. The error box cannot open while the editor is still closing, so it goes through a zero-delay QTimer::singleShot. The drop handler has the same timing issue: nothing may be shown while the drop runs, so it probably defers the box too. AddTarget, used by the dialog and by program arguments, can likely show the box directly. Those call sites still need a look to confirm each one catches the exception rather than letting it escape into Qt's event loop.

The tests should pin down all three routes in this window test. A drop of a file:// URL ending in %00.bak must return IgnoreAction, show no box during the drop, then show the exact refusal text once the drop is over, with the list still empty. AddTarget with an embedded NUL must produce the same text and add no row. Editing a valid row's caption to append \x00.bak must produce the refusal as a third box, keep one row whose RowFile path is unchanged, restore the caption, and leave "important" unmodified on disk. A unit test on ListFile should check the message, and also that the prefix name really is an existing file, so the guard is shown to matter.